Dropping files from the desktop onto a program window does nothing today. The SDL2 event translation turns window changes, focus, the close button, keys, typed text and the mouse into window-system reports, but the host's drop events fall through unhandled. Programs that accept dragged files expect to receive them as a single drop, carrying the files' Windows-style paths and addressed to the window they landed on. This should now work, so that a user can open files by dragging them in. Names that cannot be expressed in Shift-JIS should simply be left out of the drop.

TranslateEvent dispatches window, key, text and mouse events, and everything else goes to the default branch, which does nothing. SDL2 does not report a drop as one event. It sends SDL_DROPBEGIN, then one SDL_DROPFILE per file (or SDL_DROPTEXT for text), then SDL_DROPCOMPLETE. A Windows program, though, wants one drop holding every path. So I need state that lives across events. A function-local static PendingDrop, touched only on the host thread, can hold the window id and the collected paths. At begin I reset it, on each file I add one, and at complete I hand the whole list to platform::PostDroppedFiles for the window found by FindHostWindowById.

Each host path goes through platform::detail::HostToWindowsPath. A name with no Shift-JIS form fails that call and is skipped, so the rest of the drop still arrives. Some backends may send file events with no begin, or a complete whose windowID is 0. For those I remember the id from the file events and fall back to it at complete. If the window has already closed, the drop is discarded, and the state is cleared either way. Dropped text is not taken. SDL hands ownership of event.file to the caller, so SDL_free it on every path, including for begin, complete and text events, where it may be null. SDL_free of null is harmless.

For new includes I need path_mapping.h and shell_profile.h. The exact header that declares PostDroppedFiles, and how that drop reaches the program, still needs a look. Tests should cover these cases: several files arriving as one ordered drop on the right window; a name that cannot be mapped being skipped; a complete with window id 0 using the remembered window; state being reset between drops; and text drops producing nothing.